The host:port parsing helpers and other line-level pieces, such as device locking and Modbus error classification, are still housed in the general-purpose common library. That library is too broad for them. They should live in the dedicated line library, and every caller, including the exporter's --listen option check, should use them from there. Behaviour must not change.

In the exporter options, applyOption handles "--listen" by parsing the value with sncommon::parseListenAddress into a sncommon::HostPort. It throws a UsageError asking for HOST:PORT if parsing fails, and otherwise stores the raw string in options.listen. The header and both names move to snline. Here that means changing the include to "snline/hostPort.h" and qualifying HostPort and parseListenAddress with snline. The parse logic and the error text stay the same.

This can't be done one file at a time. Every user of the header has to switch together, or the build breaks. That includes listenOn, the web and bridge --listen parsers, the busd option checks and metrics server, the exporter command's serve/reportReady/refuseHeldDevices (which also use isTcpLinkName and lockDevice), deviceHints, and the HostPorts unit test. I'd rather not leave a forwarding alias in sncommon, because a clean break makes any missed caller fail to compile instead of lingering. The existing parseHostPort tests, covering valid addresses and the rejected forms, should keep passing unchanged under the new namespace. That is the proof that behaviour is unchanged.